Bill numbers take their company prefix from the value read at login, not from what the company record in the data set holds when the number is drawn. If another workstation saves a new company number, bills keep the stale prefix. Numbers should follow the stored company number at draw time.

Today the number draw only advances the counter and returns an integer. The prefix comes separately from Form_Main->FactoryId, so a login-time value wins over what factory_info holds. The draw routine now takes the bill kind code and reads the company number itself in the same statement as the counter. It returns the whole number string, or an empty string when the company has no number, and in that case the counter does not move. The benchmark in this file measures the number draw outside a write, so it has to call the new entry point with a kind code such as "4".

The benchmark also has to give factory_info a company number first. It sets factory_id to '001' for id 1 in its setup write. Without that, the draw would return empty every time and never touch bill_no_seq, so the benchmark would time an early return instead of a real draw. Tests elsewhere pin down that the drawn prefix follows the stored value, trimmed, while Form_Main->FactoryId is left unchanged. They also check that a blank stored number yields no number and leaves the counter where it was.